The Preferences dialog shows the output and recording devices as two tall, side-by-side list boxes. The dialog ends up large and awkward, with the file paths pushed well down. The devices should be compact drop-down lists, one per labelled row, so the dialog is shorter and easier to read.

Right now the dialog template puts IDC_PREF_OUTPUT and IDC_PREF_INPUT in as LISTBOX controls, 100 units tall, each with its label above it. The SoundFont and CD rows sit below them, and the dialog is 320 tall. fill_device_list fills them with LB_ADDSTRING and LB_SETCURSEL, and chosen_device reads them back with LB_GETCURSEL. Making them COMBOBOX with CBS_DROPDOWNLIST keeps the same IDs and the same select-only behaviour, and the index semantics carry over directly to the CB_ messages. I keep the row-bounds fallback to list.initial when CB_GETCURSEL gives a negative value. The layout then becomes label-left, field-right rows at x 168, and the dialog shrinks to 220 tall.

The ID comments should say "drop-down list" to match. The rack-menu test sends LB_SETCURSEL to IDC_PREF_OUTPUT, so it has to switch to CB_SETCURSEL. It should still pin down that choosing row 0, the system default, and pressing OK moves and stores the output device.